Marking a folder for temporary files still opens, writes and closes its descriptors by hand. The close calls and errno handling are spread over several branches, which makes it easy to leak a descriptor or lose an error. Other file code is moving to owned descriptors, and this should match it. The behaviour must stay the same. A folder that is already tagged is accepted quietly. A failed write, including a failed close of the tag file, still raises the "Could not mark the folder" error, and no descriptor is left open on any path.

Today tagScratchFolder opens the folder with O_DIRECTORY|O_NOFOLLOW and creates the tag file inside it with openat and O_EXCL. Because closing the folder could overwrite errno, it saves errno before that close. It treats EEXIST as "already tagged" and returns. Otherwise it writes ScratchTag with writeAll, then closes the file and requires both the write and the close to succeed. Every step tracks raw ints, and each branch has to remember which ones to close. appendToBucket and writeInfo repeat the same pattern.

I'll hold both descriptors in FileDescriptor. The folder then stays open until the function leaves, and nothing runs between the openat and the errno check, so errno no longer needs saving. For the tag file I can't rely on the destructor alone, because it would drop a close error, and a failed close of the tag must still count as failure. So I move the descriptor into a shared helper that writes everything, closes, and returns 0 or an errno. The bucket and trash-info writers use the same helper. After this, unistd.h is no longer needed in this file.

A test should check four things:
- a fresh folder gets the tag with the expected content;
- a second call on the same folder returns without throwing;
- a missing folder, or a path that is a symlink, throws ToolkitError;
- the count of open descriptors is unchanged after both the success path and the throwing path.